In the journal export (`marivelle --journal-csv`), a cell whose text starts with "=" is written as is. The "Fait" column for a fill-in-the-blank entry such as "= 56" is an example. When a teacher opens the file in a spreadsheet, that cell is read as a formula, so the teacher sees an error or a computed value instead of what the pupil saw. Such cells should stay plain text. Separator, quote and line-break handling must not change, and the other columns must stay as they are.

Today `ExportCsv::champ` handles a field in two ways. It quotes the field and doubles its quotes when the field holds the separator, a quote, a carriage return or a line feed. Otherwise it passes the text through unchanged. The test's journal line shows the problem: the "Fait" column comes out as "= 56" with nothing in front. A spreadsheet treats a cell that begins with "=" as a formula, so the teacher sees a broken formula instead of the text. The fix is to prefix such a cell with an apostrophe, which spreadsheets read as "this is text". The expected row becomes "'= 56".

I want one place to decide how a text cell is written: the quoting plus this new prefix. So I am moving the logic out of the journal export into a small base-level helper, `CelluleCsv::texte` in `base/CelluleCsv.h`. That way any other CSV writer in the project can reuse it instead of copying the rules. I considered patching `champ` in place, but that would keep the rule tied to the journal. Every caller of `ExportCsv::champ` still needs a look so it moves to the new helper. The test's quoting table now calls `CelluleCsv::texte`, with the same cases and expected outputs as before.

The edge cases need care. Numeric columns such as 15, 65, 1800 and 4100 must stay unprefixed, and the expected row checks that. Other leading characters that spreadsheets probably treat as formula starts ("+", "-", "@") also need a decision. A leading "-" should probably not touch real negative numbers, if any column can hold one. When a field both starts with "=" and contains a separator, the apostrophe belongs inside the quotes. The test should pin down the exact "'= 56" cell, the unchanged numeric and date cells, the existing quoting cases, and plain accented text such as "Zoé" staying unchanged.